Every exported call in the emulator opens with the same hand-written guard: ask whether a fault is injected for the call by name, then refuse if the runtime is not started. The copies are already drifting. Some calls check "started" inside a helper, one sets an output before the check, and the runtime getters fold the check into other conditions. I want one rule that every exported call follows in the same order: the injected fault first, then the started check. A test should pin that order so it cannot quietly change per call.

In this file the transaction-log and archiving entry points all start the same way. NSFGetTransLogStyle, NSFBeginArchivingLogs, NSFEndArchivingLogs, NSFGetFirstLogToArchive, NSFGetNextLogToArchive and NSFDoneArchivingLog each declare a STATUS, return it if emu::InjectedFault reports a fault for the call's own name, and then return EMU_ERR_NOT_STARTED if emu::Started() is false. Only after that do they check arguments, whether logging is on, and the archive bracket. The order is right here, but it is copied six times in this file and many more times across the project.

The copies elsewhere have already drifted. The offline calls ask for the fault in the exported function but check "started" inside ChangeOffline. Recover zeroes errDbIndex between the two checks. OSGetDataDirectory and OSGetEnvironmentString fold the started flag into a larger condition. None of this is wrong yet, but nothing keeps the order the same across calls. I plan to add one function in the runtime namespace that does both checks in a fixed order and returns either the status to give back or NOERROR. I declare it in the runtime header with a comment that states the order.

Returning a STATUS instead of a bool fits how the callers already work. Each of them has a STATUS variable and returns it, so the preamble becomes two lines: assign the result, and return it if it is not NOERROR. In NSFGetFirstLogToArchive and NSFGetNextLogToArchive the same st is reused afterward for ListPending(), so keeping the variable is useful. I do not want a macro that returns from inside it. A plain call is easier to read and easier to step through.

A few calls must not use it. NSFDbClose has to release the handle even when a fault is injected, just as close(2) releases a descriptor, so it keeps calling InjectedFault directly. I will add a comment there so nobody "fixes" it later. OSTranslate, OSLoadString and the time conversions never checked the started flag, and they only need a yes or no from InjectedFault, so they keep InjectedFault and pass nullptr for the unused status. Recover keeps zeroing errDbIndex first, and ChangeOffline loses its own started check because the exported callers now make it. For the getters that return a length or BOOL, a status other than NOERROR maps to 0 or FALSE as it does today.

One edge case matters. Because the fault is asked for first, a call made while the runtime is stopped still goes through InjectedFault. It therefore counts toward a "#n" setting and can return the injected status instead of EMU_ERR_NOT_STARTED. That is the order the current code in this file already has, and it is the order I am making official. Argument checks such as a null logType stay after the guard, so with the runtime stopped they still report not started.

The test should show all of this with the runtime stopped. Set "NSFDbOpen#2=0x1234,NSFBeginArchivingLogs=77". The first NSFDbOpen should return EMU_ERR_NOT_STARTED and count as call one. The second should return 0x1234. NSFBeginArchivingLogs should return 77. NSFGetTransLogStyle(nullptr) should return EMU_ERR_NOT_STARTED rather than the bad-argument status. The existing fault-injection tests should keep passing unchanged.